When a project file is read, a Manning n or Ke saved in it can be replaced by the catalogue default for the culvert type or inlet that the same file names. It depends on which record comes first. The file's own values should always survive the read.

Today, when a type or inlet is chosen, DisplayCulvertTypeInlets and DisplayInletKe call ShowDefault. ShowDefault asks InputChanges::Restored whether the text box was filled from the file, so the knowledge of what the file supplied lives on the widgets. I want the read to build a CulvertInputContents away from the window and then put it on screen in one step through ShowChoice. For that, the contents have to carry the mark themselves. I'm adding fileManningN and fileKe. The reader sets a flag when it meets the file's own value. A type or inlet read later checks the flag and leaves that value alone, whichever record stands first. A window's Contents() never sets either flag, so the marks cannot leak into a later save.

With the marks off the widgets, the display code can write catalogue defaults unconditionally, and the InputChanges include goes. I'm also naming the barrel-count limit NumBarrelCounts in place of the literal 3 in FillLists. The reader probably needs the same bound for userNumBarrelsPosition. Tests should cover a Manning n and a Ke placed before and after the type and inlet records, all keeping the file's values. A file without them should get the catalogue defaults, and a window's contents should never carry a mark.